Today the player test only proves that each of the project's own sample modules loads and moves: two grabs of the view half a second apart differ. Nothing checks that a module served by the sample service answers the user's pointer. That leaves a real gap, because the pages are meant for people to click through. I want a test that plays the sample site's button module and drives it with real mouse input. The pointer over the button should light it up, and a press should darken it. Releasing the click should show the module's other frame, and a second click should bring the first one back.

The test file already serves the sample site on a local origin and plays modules through `player->play`. It then compares grabs of the `QWebEngineView`. `shows_stage` checks a few corner pixels against the stage background, and `changed_pixels` counts the differences between two pictures. Nothing there sends input, so a broken pointer path from Qt into the page would go unnoticed. The sample site now carries a button module, listed under `all_modules()` and offered to a new account. Its click behaviour needs to be pinned down end to end.

The module's layout lives in the `morvanel::sample::button` namespace: `kClickPoint`, `kBackgroundPoints`, the two backgrounds, and the `kUp`, `kOver` and `kDown` face colours. The test should read those constants rather than repeat numbers, so the test and the module cannot drift apart. I'll add two small converters, from `swf::Rgb` to `QColor` and from `swf::Point` to `QPoint`. Then `shows_button_frame` can check one thing: the pixel at the click point has the expected face colour, and every background point has the expected background colour. The comparison reuses the existing `near`.

The main question is where the mouse events go. I could send them to the `QWebEngineView` itself, but the view does not render the page. The widget that does is its focus proxy, and the web engine passes events on that widget to the page as the real pointer. So I take `view->focusProxy()`, verify it is not null, and map the click point from view coordinates into that widget with `mapFrom`. An alternative is to inject events through JavaScript, but that would skip the very path I want covered.

Timing is the next edge. Each step must wait for the page's own answer instead of sleeping. After the move I wait for the over face on the first background. After the press I wait for the down face, still on the first background, because the module's only action list runs when a press is released over the button. After the release I wait for the second background with the over face, since the pointer is still on the button. A final `mouseClick` should bring the first background back, again with the over face. The module's second frame stops the movie, and the next play wraps to the first frame, which does not have the second background.

The initial wait uses `kLoadTimeout`, because the first load may compile Ruffle. The input steps get their own, shorter `kInputTimeout` of 15'000 ms, enough for a busy machine. All waits use `QTRY_VERIFY_WITH_TIMEOUT`. The header comment should also say that besides moving, the button module takes a click.

Beyond this file, the SWF writer needs buttons and the play and stop actions. The sample module has to be built from those, and the site has to serve `all_modules()`. Those are in hand. In this test, the points to pin down are that the hover, pressed and clicked states each show as the expected colours, that the frame does not change before release, and that a second click brings the first frame back.